The save-dialog tests check more than their stated purpose. The first test spells out every earlier "Save the config" prompt, checks the prompt kind, and asserts that a particular line sits in the saved file. The second test asserts the overwrite prompt through the combined said() text. When an unrelated detail of the prompt log changes, these tests fail even though saving still works. Each test should assert only what its comment promises: the failure message, the written bytes, and the overwrite question and answers, including whether the file is binary.

The first test triggers a save three times. It then compares the whole said() list: three bare "Save the config: " entries, then a fourth with the could-not-save message. It also checks that shown[3] is an Inform prompt, and that the saved bytes contain "\r\ncl_showfps 1\r\n" in addition to equalling composeFileText of the rows. The three bare entries only repeat what the dialog title is, and the line check follows from the equality check. I keep the checks that matter. The slice said().mid(3) must be exactly the one failure message with the native-separator path. The file contents must equal composeFileText(rows), with the "as typed, no suffix added" note moved onto that comparison. Dropping the Inform-kind check loses a little. The message text already marks the failure, though, so I accept that loss.

The second test reads the overwrite prompt as shown[1] and looks in said()[1] for a title-plus-text prefix. It then derives the binary flag from the prompt text and compares that with the file having a NUL byte. I reverse this. Whether the file is binary comes from existing.contains('\0'), the fact the test sets up. The prompt is then checked against that fact. I take the prompt as shown.last() and check three things in one condition: shown has exactly two entries, the title is "Save the config", and the text starts with the native target path followed by " already exists". The answers and default remain Replace Cancel with default 1 for binary files, and Update Replace Cancel with default 0 otherwise.

The same idea runs through the related tests. The open-dialog test drops the filter columns, the tabs test folds the accessibility checks into one test, and the controller test slices said(). Each test should pin what its comment names and nothing incidental.